The shutdown test for records commands is meant to fail when a command issued after shutdown waits. Today, when that happens, the test first sits out the full wait bound, on each of its two tries, before reporting. The test should see the block as soon as it happens and fail promptly.

Right now each later reader runs `changed_records` on a `task_thread`, and the test waits with `vzt_test::eventually` until `result` leaves -5. A command that wrongly waits after shutdown never sets `result`, so `eventually` runs to its bound before `ended` comes out false and `unblock_changed_records` frees the reader. The loop does this twice. The other tests I'm adjusting have the same problem of paying for a known outcome with a full bound.

A command that waits blocks right away, and one that doesn't wait never blocks. So I can stop the wait as soon as `result` is set or `ksim::host_sleeps(reader.task())` is above zero, and take `ended` from `result` at that point. To read its sleeps, the reader's task probably has to stay alive. So the reader spins on a `looked` flag after storing the result, and I set `looked` before checking `ended` and unblocking. That way the thread can exit and be joined either way. A test run should still report a waiting command quickly, and pass cleanly when none waits.